When the scaled logical screen is shown in the window, the whole window is cleared to black first, and then the logical screen is drawn over most of that same area. On a software renderer, that extra full-window pass costs real time every frame. Only the black bars around the picture need clearing. Afterwards the frame's state has to be the game's again, with scissor testing left off.

Right now showTarget pushes all attributes, turns off scissor testing, sets the viewport to the full framebuffer and clears it to black. It then sets the viewport to `area` and calls drawLogicalScreen, which draws one quad that replaces everything inside that area. So the clear inside the area is wasted work. On GPU hardware that hardly matters, but on a software rasteriser it is a whole-window fill on every frame. I want to clear only the bars: left, right, top and bottom strips. I'll compute them from area.x/area.y/area.width/area.height against the framebuffer size and clear each one through a scissor rectangle. The left and right strips span the full height and the top and bottom ones the full width, so the corners get cleared twice. That is cheap and keeps the arithmetic simple. When the picture fills the window exactly on one axis, some strips have zero or negative size. I'll skip any strip whose width or height is not positive, because glScissor rejects negative sizes.

Scissor testing is turned on inside the helper and off again at the end. The glPushAttrib/glPopAttrib pair should put back whatever the game had, but the test should still check that GL_SCISSOR_TEST is disabled afterwards, next to the texture binding, env mode, blend and projection it already checks. The existing pixel test for the black bars should keep passing.